The gallery's labels page shows the numeric labels and the seven-segment displays, but not the rotated label component (TRotLab), so there is no way to look at how rotated text actually renders. I want the page to show rotated labels at a range of angles, in each text alignment, with each label's anchor point clearly marked so a wrong rotation origin is obvious. It should also include a disabled one and one with automatic centring off, a custom anchor, smoothing off and a frame. The page needs to widen to fit.

Right now the labels page is built by one function that sets the form's client width to fit the segment column (kSegX + kSegW + kGap) and then fills two columns: numeric labels on the left, seven-segment displays beside them. The rotated label is not on the page at all. So the places where rotated text goes wrong, such as which point the text turns around, how each alignment behaves at each angle, and how the disabled and unsmoothed paths look, can't be checked by eye. The fix is a third column to the right of the segment displays.

I'll lay out a grid of square TRotLab cells, kRotSize on a side with a 4-pixel gap, starting at a new kRotX. The rows are the three alignments and the columns are the angles 0, 45, 90, 180 and 270, which covers the axis cases plus one diagonal. Each caption states its own alignment and angle, so any cell whose text disagrees with its caption is a bug you can spot. To build the caption I'll index a name table by the alignment value, not by the row. That only works if the names are stored in TAlignment's enum order (probably left, right, centre) rather than in row order, so I need to check the enum before trusting the labels. The centre row gets a faint tinted background so the rows are easy to tell apart. I'll disable the right-justified 270° cell so the disabled painting is shown once.

The anchor marker is the most useful part. Reading PosX and PosY after each label is configured gives the rotation origin that the component has computed. I'll drop a small 9×9 red cross centred there, so its left and top are the anchor minus 4. I could have the label draw its own anchor, but that would put debugging code into the component. A separate transparent graphic control that draws only two lines keeps the component unchanged. Being a TGraphicControl with no background fill, it shouldn't cover the label's text. One thing I need to confirm: the cross has to be created after the label so it sits on top, and PosX and PosY have to be meaningful once SetBounds and the caption are set with AutoCenter on.

Below the grid I'll add one wide label that covers the options the grid doesn't. It has AutoCenter off, an explicit anchor at (20, 44), a 5° angle, anti-aliasing off, a raised frame, and bold navy text. Its cross sits at Left + 16 and Top + 40, which is the anchor minus 4, matching the centring used in the grid.

The client width now has to cover the new column: kRotX plus five cell steps plus kGap. The height stays the same. Three rows of cells plus the 60-pixel strip, starting at kGap, should fit inside the existing height, which is set by the sixteen numeric-label rows, but I'll check it on screen. The header comment and the include for the rotated-label header also need updating.

There's nothing automated to assert here, because this is a visual gallery page. What to check by eye: in every cell the cross sits where the text's alignment point should be at that angle; the caption names match the applied alignment; the disabled cell looks greyed; and the freestanding label turns around (20, 44) with visibly jagged, unsmoothed text inside its frame.